The monitor remembers the watched network interface only by its position in the interface table. When adapters are added, removed or reordered between runs, that number can point at a different adapter, and the monitor quietly measures the wrong one. The settings file should also record which interface was watched, so that the same adapter can be found again on later runs.

Today LoadSettings reads thirteen keys, and Interface/Selected is parsed as a plain integer. SaveSettings writes the same thirteen keys from a fixed std::array, and nothing in the file says which adapter that index meant. I plan to add an optional WatchedInterface identity, a GUID plus description, to MonitorSettings. It goes after the thirteen keys as Interface/Guid and Interface/Description, and only when the settings hold one. When they hold none, the file's identity keys stay as they are. That means the write list becomes a std::vector that grows by two entries. Putting the keys at the end keeps the existing key order and the old file layout intact. A failing write still throws and leaves the later keys unwritten.

On load I read Selected as text so I can tell "absent or empty" apart from an actual value, and I report that as InterfaceSelected. An index alone cannot carry that distinction. The identity is parsed from the two text keys. Probably ParseInterfaceIdentity yields nothing when they are missing or malformed, and that needs a look. The window's start-up, tick and settings-dialog paths have to use the identity. Tests should pin the read order, now fifteen reads, and the write order with both identity keys placed just before the flush.